When a display scales its layers, moving a non-line layer (text, for example) leaves its display copy in the wrong place. The move updates only the scaled drawn corner, not the position. Moved layers should land exactly where a fresh build would put them, and turning layer scaling off should restore layers to their BGPic positions and pictures.

Right now the rules for placing a layer's display record are written out twice, and the two copies disagree. RebuildLayerImage scales the drawn corner for lines and x/y for everything else. MoveLayerTo only ever scales drawnX/drawnY from g[1], whatever the layer type. For text rendered at the display's size, the drawn box is centred on the scaled box, so its offset from the position comes from the build, not from scaling the BGPic record. After a move, then, x/y go stale and the drawn corner is wrong.

I'll write one helper, declared in this header, to hold the single rule. For a line, it sets the scaled drawn corner. For any other layer, it sets the scaled position. When moving, it also shifts drawnX/drawnY and anchoredX/anchoredY by the change in position, so the offset the build gave is kept. When building, it leaves the offset to the build that follows. Both call sites then use it, with moved set to true or false.

Separately, switching scaling off in ApplyDisplayAttributes has to re-render layers when layerScale was on, or they keep their scaled pictures. Tests should move a text layer on a scaled display and compare it with a fresh rebuild. They should also check that a line still moves by its drawn corner, and that disabling scaling restores BGPic positions.